The registry store creates its settings folder and ini file through raw POSIX calls (chmod, open, close) placed right inside its own code. We want those platform-specific file operations kept in the shared file layer, so the store holds no POSIX code. The folder and file must stay owner-only exactly as they are today.

Right now RegistryStore::CreatePrivateFile builds the ini file's parent folder with QDir().mkpath when it is missing, then calls ::chmod with 0700 on it. Next it does ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, closes the descriptor straight away, and reports whether the open worked. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h. I'll move both operations into the file layer as small helpers: one creates an owner-only file, one makes a folder owner-only. The Qt folder checks and mkpath stay where they are. I keep the open flags without O_TRUNC, because an ini file that already exists must not be emptied. Its permissions stay as they are, and the call still counts as success. The same move fits the config code's ::access W_OK check, so I'm adding an IsWritable helper there too.

Tests for the new helpers should check four things. An existing file keeps its contents. A new file gets mode 0600. Creating a file in a missing folder fails. Setting a folder owner-only gives it mode 0700 and fails on a path that doesn't exist.